A recording today keeps what the devices did (keys held, mouse, pad axes and every press and release) rather than what the player asked for. The same round walked with the arrows or with the W/A/S/D keys makes two different files, and playback depends on the bindings and devices at hand when it is watched. Recordings should hold the player's actions, so one round is one recording under any bindings and plays to the same end. Files in the old devices' format should be refused. A recording made at a high turn rate, such as 144 a second, and watched on a slower display should keep its recorded pace.

The replay tests check the device side of a recording directly. The first round's test counts a keyboard press of KeyPause followed at once by its release among a turn's Inputs, and expects two such taps. The pad test counts turns whose Pads block holds one joystick with PadAxisCount axes, and pad presses among the Inputs. Both tie the file to raw device events. The bindings live outside the file, so a recording only means something if playback reads the devices the same way they were read when it was made.

The cause is where the line between devices and the game is drawn. If the recording holds the actions a turn asks for (Left, Right, Up, Down, Fire, GiveUp, NextWeapon, Pause, the stick's StickX and StickY, and the aim point), then the bindings are settled before anything is written. Playback feeds those actions back and never asks the devices. I could keep device events and also store the bindings, but that still makes two plays of one round into two files. It also keeps the pad's axis and button layout in the format. Actions are smaller and say exactly what the world consumes. The format changes, so the watch test's "other format" file should now carry 2, the devices' format number, and be refused.

The tests move to match. A pause tap becomes one turn whose Actions.Pause is set, and the first round's count stays at 2. For the pad I count turns with a nonzero StickX, rising edges of NextWeapon (Y held for a turn is one change of weapon), and exactly two Pause turns for Start's presses. A new test plays the same arcade round twice, once walked with the arrows and once with the keys in the W, A, S and D places. It needs a Wasd flag in TRoundPlan, and the walk then picks KeyPlaceA or KeyPlaceW instead of KeyLeft or KeyUp. Putting that flag after Pad breaks the positional initializer of the Earlier plan, so I set Leftovers there by name. The test demands equal stats, equal actions turn by turn, and equal readings relative to each file's first reading, because the scripted clock keeps running between rounds. It also needs more than 200 walking turns, and playback of the WASD file must reach the arrows' end.

The scripted turn lengths need a look too. Menus now get 5 ms, the same formula at phase zero, and the comment above TRoundPlan has to say so. For the pacing test I add RoundFps. When it is set and a round is playing, each turn lasts the difference of the floored milliseconds at that steady rate, the way a real clock reports whole milliseconds. The turns sum to the true span without drifting.

The pacing test records a 2000-turn round at 144 turns a second with no pause, and asserts a span over 10 s. It then watches the round at speeds 1 and 2 on a fake real clock, advanced by a frame observer that moves 1/60 s per frame shown and carries the fractional milliseconds forward. Playback must finish with the live stats. Its real time must lie within 2 % of span over speed, and the frames shown must come within 5 % of 60 a second. There must also be fewer frames than half the turns, so playback shows only the last turn each frame plays and does not draw every turn. I print the measurement for a human to read, and remove the observer afterwards.

Edge cases: an aim point outside the window and stick values at full tilt have to survive the file intact. The first turn of a round has no previous turn, so the NextWeapon edge count starts at index 1. The clock wrapping past 32 bits must still subtract correctly in the relative-readings check, which unsigned subtraction gives.